Device names that begin with "NO_ROWS_SELECTED" are misread as "nothing found". A component row such as "NO_ROWS_SELECTED and more" comes back cut down to the bare marker. A successful list whose single item is a device named "NO_ROWS_SELECTED" is reported as no rows. Only the library's real no-rows answer should be treated that way. Everything else is real data and must come back intact.

Today the RowShape in this header carries an exact_no_rows flag. With that flag set, which is the case for kComponentRow, RowWithRetry turns any row that begins with the marker into just "NO_ROWS_SELECTED". That discards a real row text. FetchPackedList has a similar problem: it takes any list with HoldsNoRows as the NoRows outcome, even when the call succeeded and ErrMess reports no problem. The root cause is a prefix test that cannot tell the library's marker apart from a device name. I want HoldsNoRows to match the marker text exactly, which makes the per-shape flag pointless, so I drop it and update every RowShape initializer. For lists, an exact match is still not enough, because a device can be named "NO_ROWS_SELECTED" itself. So I count the list as NoRows only when the call failed or ErrMess mentions the marker. I rewrite the header comments to describe this.

Tests need to cover four cases. A failed row that begins with the marker must return the ErrMess text. A successful row that begins with it must come back unchanged. A successful list holding only "NO_ROWS_SELECTED" must be Items. Both of the library's real no-rows forms, a 0 result with the marker reason in ErrMess and a failure code, must give NoRows without a second call.